When a new item is announced to the --on-new program, its title and link come right after the user's own arguments. A title that begins with a dash, such as "--app-name=Bank", can therefore be taken by the program as an option instead of as text. The title and link should always arrive as plain arguments, and the environment variables should still carry them unchanged.

Today NewItemHook::Arguments returns the words parsed from the command line, here "notify-send", "-a" and "news meter", and then appends the title and the link. Nothing marks where the options end. notify-send or any other program that reads options therefore sees a title like "--app-name=Bank" as a flag, and the user's notification gets quietly reconfigured or rejected. I will insert "--" after the parsed words and before the title and link, so the title sits at index 4 for this command. The usual argument-parsing conventions treat "--" as the end of options, so the title and link stay text. I prefer this to escaping or prefixing the title, because that would change what the program receives.

The test pins down three things: the full vector with "--" in place, a title that looks like an option arriving unchanged at position 4, and NewItemHook::Environment still passing NEWSMETER_METER, NEWSMETER_TITLE and NEWSMETER_LINK verbatim. The existing checks that a blank command and an unclosed quote are refused stay as they are. One thing still needs a look: a program that does not honour "--" would now get it as a literal argument, so this is probably worth noting in the documentation for --on-new.